Recording the standard normal distribution function Φ from the Python bindings forces every call to create a throwaway active variable for the normal density φ. No Python value ever holds that density, yet it is recorded as a result, and the adjoint pass probably does extra work propagating an adjoint nobody reads. Recording Φ should work without a density result. The value and derivative must match, bit for bit, what is produced when the density is kept. The adjoint work should shrink to the derivative's own update. This should be tested, including at infinities, NaN and the zero-adjoint cases.

Today `CQIV_iVarCDFNorm` takes three addresses: the input, the result p, and a density q. The Python side's `cdfNormal` helper fills both an output `t` and a density `d` through `normalValues` and passes both cells to the recording call. Its callers, `cdfNormalOf` in the bindings and the plain `cdfNormal` wrapper, each declare a local `idouble d` only to satisfy that signature. A comment even notes that the density temporary has to be destroyed last, after the result is handed over. So every Φ costs an extra active variable and an ordering constraint on destruction, for a value that is discarded immediately.

My plan is to let the recording call accept a null density address. In that case it records Φ with its derivative φ computed internally but binds no second result, and the Python helper drops its `d` parameter. I prefer this to adding a separate recording entry point. The kernel and the rule already exist, a null address is a natural way to say "not wanted", and C callers that keep the density see no change. The recording side and the adjoint kernel both still need a look, so that a missing density skips the density's adjoint entirely rather than reading from a slot that does not exist.

In the tests I add a small `normalCdfAlone` next to `normalCdf` that passes `nullptr`. The key property is equivalence. Across 0, ±1, 2.5, −7.8, ±37.5, NaN, ±∞, 1e-300 and −0.0, the value and derivative from `runOneInput` must equal the density-keeping version's bits exactly, compared through `bits`. Comparing bits rather than values catches signed zeros and NaN payload drift. The far tails (±37.5) matter because Φ and φ underflow or saturate there, and a separate code path could round differently.

The other edge cases come through existing tables. I add the alone variant to `zeroAdjointCases`, so a zero adjoint still adds exactly zero through the rule even where the operand is infinite or NaN, in both the 4-lane and 8-lane runs. I also add it to the infinity test, where the derivative must be 0 at ±∞ and ±40, since φ vanishes there.

Finally I pin down the operation counts with a `ScopedRecording` at x = 0.5. The forward pass must count exactly one `QIVO_STAT_CDF`, and p must be differentiable with value `cdf(0.5)`. In reverse, the kernel should perform a single `QIVO_STAT_MULTADD_ASSIGN231` for adj x += φ·adj z. It should perform no `QIVO_STAT_NMULTADD_ASSIGN231`, which I take to be the −x·φ term that feeds the density's adjoint back, and no `QIVO_STAT_MULT`. `CQIV_RecordingFailure()` must stay null, which shows that a null address is accepted rather than flagged as a recording error.